When a DNS update has to find the zone itself and the server answers without naming any zone, the update is treated as a passing failure and retried. Retrying cannot help, because that server is not the zone's server. The update should stop with a permanent "no zone" verdict so the user sees it and fixes the setup.

In dnsUpdate, when the name has no zone set, I call zoneOf to look it up. Every failure of that look-up, whether a timeout or a missing answer, goes through noAnswer as "finding the zone: …", and that is treated as worth retrying. One of these failures is different. zoneOf reaches its last return when the reply holds no SOA record, meaning the peer named no zone for the host. The peer is simply the wrong server, and asking again will give the same answer. I want that case to return Verdict::Permanent with the reason "no zone" and the existing message, so it shows as stopped rather than retrying forever.

To tell the cases apart without matching on message text, I give that one failure a code, kNoZone = 1, and pass it to fail. The caller checks found.error().code before the general fallback. I still need to confirm that fail accepts a code and that other errors do not already use 1. A test should check that a reply with no SOA gives a Permanent "no zone" answer, while a timeout during the look-up still goes through noAnswer.